When a save's first lock request on its own freshly made temp file is refused, the save assumes the file system refuses every lock. It then falls back to deleting leftovers by age alone and writes with its file unlocked. A single spurious refusal should not cost lock-based leftover cleanup or leave the save's file unlocked.

Today CreateTempBeside passes the result of LockWholeFile on its own new fd straight to RemoveLeftovers. Any failure there makes the sweep treat locks as meaningless and go by age. The refusal cannot really be another holder's lock: no sweep opens a file this fresh, and no one else knows its random name. So an EAGAIN or EACCES on it must come from the file system itself. I'll ask once more, and only when the error looks like "held". Other errors, such as ENOLCK, still mean that locks tell nothing. A second refusal means the same. I avoid a retry loop, because a file system that refuses every lock would then spin forever.

The test helper's RefusesFirst mode now expects real locks. The held-save test gains a case where the saver runs under refuses-first. That case must show that the saver's new temp file is actually write-locked, probed with F_OFD_GETLK from outside, that the disguised held save is kept, and that the save still lands.